The product-adding and cart-line flows are tied to the main window. Every list double-click, cart load, add, line change and order send takes the whole main form and reaches into its connection, session info and cart dataset. The line-change step is also reached through a global callback that the cart tab has to install first. This makes the flows hard to reuse from pages that are not that window, and hard to test. The flows should depend only on the user's session and a parent widget for dialogs, while behaving exactly as they do now.

Today every entry point here except `DiyalogMiktari` and `setSatirDegistirAkisi` takes a `TForm1&`. `yonlendir` reads `form.sepet`, `*form.bagc` and `*form.sbilgi`. `ekle` parents the product dialog on `&form`. The thin wrappers `SepetGetir`, `SepeteEkle` and `UrunResmiAl` forward the form's members to the dataset-level functions. The odd part is the line-change route. When the double-clicked product is already in the cart, `yonlendir` calls whatever `SatirDegistirAkisi` sits in a function-local static, set through `setSatirDegistirAkisi`. The cart tab owns the real implementation, `SatirDegistir(TForm1&, int)`, together with its `degisimDiyalogu` helper. If nothing has installed the callback, the double-click silently does nothing.

That indirection exists only because this file cannot see the cart tab's code without depending on it. Once the flows take an `Oturum&` (connection, session info, cart, customer type) and a `QWidget*` owner for dialogs, `SatirDegistir` no longer needs anything from the tab. I can move it and `degisimDiyalogu` in here and call it directly, and the static plus its setter go away. I prefer that to keeping the callback with a new signature. A global hook that must be installed before use is exactly the hidden coupling I want gone. Keeping `TForm1` and just adding accessors would not help either, because the cart tab is being rebuilt on a `Cerceve` and `Oturum` and will not have a form to hand over.

The owner widget is passed separately from the session because the session is not a widget. `Tstokayarinti::Ac` needs a parent, and previously that was the form. Each caller now supplies the page it lives on. The customer-type test `tip == 1 || tip == 2` appears in both `ekle` and the change dialog. I replace both with `BirdenCokCariyeCalisir(oturum.musteriTipi())` so the rule lives in one place. I need to check that this predicate is true for exactly those two types, or the unlock in the dialog would change.

The change dialog moves over as is, including the quantity handling. A non-finite quantity becomes 1, the value is clamped to at least 1 and at most `int` max, then rounded. The spin box maximum is raised when needed so that pressing OK to fix the price does not cut the line down. `SatirDegistir` first tries the current row and only calls `locate` on `SIRANO` when that row is not the wanted one. It returns quietly if the line is gone. On OK it goes through `DiyalogMiktari` with "Satır değiştirilmedi.", then `SepetSatirGuncelle`, then reloads with `SepetGetir`. I also add session-level wrappers for `SepetSatirGuncelle` and `SiparisGonder` so the cart tab can stop pulling raw members out of a form.

Elsewhere, the header must declare the new signatures and drop `SatirDegistirAkisi` and its setter. The cart tab loses its copy of `degisimDiyalogu` and `SatirDegistir`, and no longer installs the callback. The stock, new-products and campaign lists must pass their session and page into `...ListesindenEkle`. Includes shift from `tform1.h` to `oturum.h`, plus `records.h` for `SepetSatiri`, and `<algorithm>`, `<cmath>` and `<limits>` for the clamp. Any remaining caller of the `TForm1` overloads will fail to compile, which is how I find them.

Tests should pin down four things. A double-click on a product already in the cart opens the change dialog with the line's values, and no callback setup is needed. A product not in the cart goes to the right list flow. A cart that fails to load stops the flow. A cart line with a quantity above the spin box limit, or a NaN quantity, shows the clamped value and survives an OK unchanged. The dialog should unlock only for the multi-account customer types.